When the program runs as root from an installed location, it writes Tolvane.ini next to the program. Root's access check passes even though nobody may write into that folder. The settings should go to the user's configuration folder instead, as they do for other users, so the installed program's folder is never written into.

Today folderIsWritable checks that the folder exists and that access() with W_OK | X_OK succeeds. For root, access() succeeds almost everywhere. So an installed program's folder, with mode r-x for everybody, counts as writable, and the settings file lands beside the program. I will stat the path with ::stat instead. It must be a directory, and at least one of S_IWUSR, S_IWGRP or S_IWOTH must be set. Only then do I fall back to access() for the ordinary per-user answer. An empty or unencodable name returns false.

I reject the idea of checking the effective uid for root. The mode bits say what the folder's owner meant, and they also cover other privileged cases. The header comment needs to describe the new rule.

The test should make a folder with only read and execute bits and check that settingsFilePath picks config/kavetta/Tolvane.ini. It should then restore the owner's write permission so cleanup can remove the folder. The missing-folder case stays as it is.